Producers' flock files, as farm software and spreadsheets save them, often carry rows that are not flocks: a line of units under the headings, totals or averages at the bottom, or the same flock pasted twice. Today every non-blank row is treated as a flock, so such rows are either analysed as if they were flocks or reported as flocks with bad numbers. The wanted outcome is that these files analyse the same flocks to the same values as a clean file, with each skipped row named and the reason given. Rows that share their texts with an earlier row but have different numbers should still be analysed, and the user should be told about them.

Right now `selectCompleteFlocks` walks rows 1 up to `min(flockRowsOf(ws.flockGrid), MaxFlocks)`. It skips a row only when every cell is empty, and checks each remaining row against the matched items from `ItemLiveWeight` to `ItemDensity`. A row is analysed or it is left out with an item and a reason. Nothing here asks whether a row is a flock at all. A units row under the headings probably fails as text and is reported as a flock with a text cell. A totals or averages row may well pass the range checks and be analysed as an extra flock. A pasted duplicate is analysed twice and weighs double in the results.

I'll do the selection in passes. The first pass gathers the filled rows. The second sorts out which of them are not flocks: a units row, allowed only as the first filled row and judged by `isUnitsRow`, and summary rows, named by `summaryRowLabel`. The third finds exact repeats among the remaining flocks with `repeatedRows`. Only what is left goes through the existing numeric checks. Filtering before the numeric checks matters. A summary row of averages can sit inside every plausible range, so the range checks cannot catch it. A units row would otherwise be blamed on whichever item happens to be checked first, which is misleading. The reasons should name what the row is, such as "a summary row: " followed by its label, or "the same flock as an earlier row".

Summary detection needs to know which columns carry values. I'll pass it the matched columns for `ItemLiveWeight` through `ItemDensity`, leaving out items where `mayBeEmpty` holds. Feed intakes after the second may legitimately be blank, so a blank there says nothing about whether the row is a total. It also gets the list of filled rows, so it can reason about where a row sits, for example the last filled rows. The house id is used to label left-out rows and to find near repeats. I'll factor that into a small `houseOf` helper that returns an empty string when no house column is matched, and use it for every left-out entry.

Near repeats are a different case. These are rows with the same farm, house and other texts as an earlier row but different numbers. Dropping either could throw away a real flock, so both are analysed, and `nearRepeatedRows` reports the pairs in `FlockSelection::nearRepeats`. The house column index is passed as -1 when there is none. A new `nearRepeatMessage` turns the pairs into one sentence. It lists at most ten pairs and then says "and N more", so a file with many of them does not flood the dialog. `takeCompleteFlocks` shows it after the left-out message, and only when there are pairs.

Because left-out entries now come from several passes, they no longer arrive in row order. I'll stable-sort `leftOut` by row so `leftOutMessage` still reads top to bottom, and note in the header that the list is in row order. Rows found as copies must be skipped in the final loop, or they would be checked and analysed as well. Only the first filled row may count as a units row, so a units-like row further down stays subject to the summary check or the numeric checks.

The header comment on `FlockSelection` and the include of the summary-rows header need updating. The test should load real producer files by headings and check they analyse the same fourteen flocks to the same values as the clean file, or say why not. It should pin down that a units row, a totals row and a duplicate each appear once among the left-out rows with the right reason, in row order. It should also check that near repeats are both analysed and reported, and that the near-repeat message stops listing after ten pairs.